When a spanned archive is extracted from its first disk and no handler is set for the disk-change events, the reader cannot ask for the last disk. The extraction should then stop cleanly, reporting error 25270 naming OnGetZipLastDisk and writing no files, rather than misbehaving.

The spanned-archive test builds a three-disk set, checks it with Info-ZIP, and then reads it with our reader, which asks for the last disk first because that disk holds the central directory. What has no coverage is an unzip object with no disk events wired up. In that case there is nothing to call to swap in the last disk, so the reader can only give up. What matters is how it gives up: one error through OnError, code 25270, with the extended text naming the missing event, OnGetZipLastDisk, so a user knows which handler to supply. Extract should return 0 and should create nothing under the extract directory.

I am adding that scenario to the same test so it reuses the disk set. Before it runs I call set.Insert(1) to put the first disk back in the drive, since that is where a real user would begin. A fresh TUnZip named bare collects the error codes and extended texts. The test then checks that Extract returns 0, that exactly one error arrives, and that bare/f0.bin does not exist. The reader may also need a change so it reports the failure this way. I still need to check that.